The loopback HTTP host's test for malformed and unsupported requests only ever sends each request in one piece. Real clients and networks can split a request anywhere, so the test says nothing about whether the host reaches the same verdict on a request that arrives in fragments. The malformed cases should be checked both whole and delivered one byte at a time, and each should still get its status and a close with nothing emitted. The well-framed request should succeed both ways too. Separately, the child host's ignored readiness write should say why its failure doesn't matter.

Today the malformed-request test loops over its cases once and sends each request whole through `exchange`. It expects the listed status, a closed connection and a "Connection: close" header, and afterwards it expects `emitted` to be zero. The host's parser may be fine with whole buffers and still stumble when a header line, a Content-Length or the body boundary is split across reads. Nothing pins that down now. I want every case run twice, once whole and once byte by byte, with the same expectations each time. The failure messages should carry a "(whole)" or "(byte by byte)" suffix so a failure says which mode broke.

For the byte-by-byte path I use `RawClient` directly instead of `exchange`, because I need to control how the bytes go out. The new `send_byte_by_byte` helper sends one byte per segment with TCP_NODELAY and a short pause between bytes. It stops early and returns false once the host has answered or closed. For malformed cases that early stop is expected: the host may reject at the second Authorization header before the body arrives. So I ignore its return there and only check the answer collected with `until_closed(3s)`. The whole-mode path keeps asserting that `send_text` succeeded. `emitted` must stay zero after each full pass, so I check it inside the outer loop.

The good request matters more in slow mode, because there every byte must go through. I keep the existing whole exchange, which leaves `emitted` at 1. Then I open a fresh `RawClient`, assert that `send_byte_by_byte` returns true, expect 200, and expect `emitted` to reach 2. That proves a fragmented request is reassembled and runs exactly once, not rejected and not run twice. Because of the `Connection: close` in the request, `until_closed` ends promptly.

In `ChildHost`, the `(void)!::write` trick silences the unused-result warning but says nothing about why the failure is fine. The project is moving to `ignore_error` with a stated reason, so I include `model/ignore_error.h` and give the reason: a parent that missed the port fails its own wait anyway. Behaviour there stays the same.